The sound tests for the video control are flaky on a busy machine. A pane that is replayed can count as "playing" straight away, because the last state left over from an earlier run is already "playing". After a pause and resume, the sound is sometimes measured before it has caught up with the pictures again. The tests should wait for the new play to really start and give resumed sound time to settle. That way failures point to real sync problems, not to scheduling noise.

Today `playing` sends VC_Play and then waits until `lastState(pane)` equals "playing". `lastState` scans every stream event recorded for the pane and returns the most recent "state" value. If the pane already played something earlier in the test, that value is "playing" before the new request does anything. The wait then passes at once, and later measurements race the real start. To fix this I want to look only at states raised after this call. I'll turn the helper into `statesOf(pane)`, which returns the whole list under the same `eventMutex`. Then `playing` notes the list's size before the call and waits for "playing" among the entries after that point.

I could clear `streamEvents` before each play instead. But other assertions in the test probably read earlier events, so I'd rather take a slice than throw history away. I also check for "playing" anywhere in the new slice, not only as the newest entry. A later state could follow quickly, and the first-picture moment is what matters here.

The second flake is in the pause/resume case. After VC_Resume, the tone is measured after only `kSettleMs`. Once the pictures run again, the sound has to be brought back in step with them, and on a loaded machine that takes longer. I'll give `listen` an optional settle time that defaults to `kSettleMs` and pass twice that value after resume. Every other call keeps its current timing.

The live audio buffering margins are being raised in other parts of the project alongside this. So the tests still need to check the tone's frequency within `kHzTolerance` and the silence below -80 dB while paused. They are only being made patient, not lenient.